The settings-file reader still spells the background-setter parameter it passes around with the old Japanese name, while the options-menu function it receives, and the matching wrappers and declarations, are getting an English name. After that rename, the reader's bodies read like calls to a function that no longer exists, which misleads anyone tracing how a saved background is applied at start-up. The reader should use the same English name, so the code reads consistently across files. How settings are read, the fallback defaults, and the dialogs shown must all stay exactly as they are.

Today `apply_line`, `reader_fallback` and `読込_環境設定ファイル` each take a function pointer called `背景設定`, the same spelling as the options-menu function that `Form_Load` passes through the inline wrapper. Inside these bodies the name means the parameter, which hides the free function. That worked while the two names matched. Now the menu function, its header declaration, the wrapper and the call in `Form_Load` are all being renamed to `paint_background_setting`. A parameter left as `背景設定` would then point at nothing a reader could look up.

I could instead drop the parameter and have the reader call the menu function directly. I'd rather keep it passed in. The reader gets its menus and dialogs handed to it, and `Form_Load` already supplies the setter through the wrapper, so the reader does not depend on the options-menu code. All I need is to give the parameter the new name everywhere it appears. The longer name pushes the `読込_環境設定ファイル` signature past a comfortable width, so I wrap it onto a second line.

Nothing about behaviour should move. A `背景画` value matching a `BACKGROUNDS` word still calls the setter with that entry's number. The reader fallback still writes its four default lines and, only if that write succeeds, calls the setter with `HAIKEI_TAKE_NO` and sets the menu checks. An unreadable or empty file still goes to the fallback, and so does the first line without an "=". The risk is a missed spot, such as one of the two `reader_fallback` calls in the loop and the empty-file branch, or the forward into `apply_line`. A leftover `背景設定` there would fail to compile, or would quietly bind to something else if any declaration under that name survives elsewhere. That still needs a search across the project.

A test should pin the unchanged behaviour through a recording callback. A file with "背景画=竹" should call it with that background's number. An empty file, or one with a line lacking "=", should end up calling it with `HAIKEI_TAKE_NO` once the defaults are written. When the defaults cannot be written, it should not be called at all.